Splitting a large text through the C library uses only one thread, so big inputs are slow on multi-core machines. The library should be able to split on several threads and produce exactly the same spans as the single-threaded call. It must also stay safe to call concurrently on one model.

Today fullstop_split runs a Detection over the whole input on the calling thread and copies the found spans into a malloc'd array. The parallel machinery in parallel.h, with ParallelStream, resolve_jobs, parallel_safe and kDefaultBlockSize, cuts text into blocks at safe points. I want the public header to expose it through a new entry point that takes a jobs count, where 0 means all online CPUs and a negative count is an error. I'm adding a call rather than changing fullstop_split's signature, so existing callers keep working. The span hand-off becomes a shared helper so both paths return identical arrays.

Some cases fall back to plain fullstop_split. These are one resolved thread, text of at most one block (256 KiB), and a model that names a feature twice, because its decisions depend on all earlier text. A null model falls back too, so fullstop_split reports the error. The C++ wrapper gets a split overload taking jobs. Tests should check that the spans match fullstop_split across sizes above the block size, and that a negative jobs count gives an error with spans set to NULL.